The help items only show a message that no help viewer exists, and F1 does nothing, so users get no help at all. Qt's own texts, such as standard buttons, ignore the chosen language. Saving the data file also wipes the error findings listed for pages other than the one shown. Help should open in its own window, with F1 going to the right topic. Qt's texts should follow the language in force. A save should keep the other pages' findings.

Today HelpContents only posts a notice, "No hay visor de ayuda en este sistema", naming VestradoX4.hlp, and HelpHowToUse just calls it. Nothing in the form gives Qt a language. For a data-file write, the hook is CommitDataFrame, which clears the whole error table before committing the active page. That erases the rows for every other page, even though the commit only checks the shown page's tables again. I'll give the form a help window that it builds at first use through Help(). It sits in a QPointer, so if the user closes it and it is deleted, the pointer goes null and a new one is built next time, and closeEvent can close it safely. ShowHelp(int context) serves F1 and both help items, and InstallHelp, called from the constructor, wires them up.

A QtLanguage object, held by unique_ptr and made in the constructor, gets Use(LanguageName()) wherever the language file is opened: in FormCreate and in OpenLanguage. For writes I'll add a separate CommitDataFrameForWrite rather than change CommitDataFrame. Generation commands and other commits probably still want a fresh list. The write version reads the rows first, commits, then keeps the other tables' findings alongside the new rows. It re-applies the error pane rule, and it falls back to a plain commit when there is no DataModule. Tests should pin down several things. After a save, another page's findings survive. F1 and the menu items open one shared, reusable window. A language change updates Qt's standard texts.